A SIGHUP reload throws away every running rule before it checks whether the config database can be opened. If the file is missing or half-written, the daemon is left with no rules at all and loses the state of triggered checks. A failed reload should log the problem and leave the running rules exactly as they were.

Today reload_config unloads everything and then calls load_config. load_config opens the database straight into ctx->config_db and returns -1 when xmldb_open fails. By then unload_config has already closed the old database and dropped every rule and ArCheck. The current test even expects the checks to be empty after the file is removed. The cause is the order of the steps: the open is bundled inside the load, so reload cannot try it first. I'll split loading in two. load_config keeps opening the file, logging "Could not open config database" and returning -1 when that fails. A new load_config_from takes an already-open xmldb_t, makes it the context's database, and builds the rules. reload_config can then open first and unload and load only on success. That is simpler than unloading and trying to rebuild the old state after a failed open.

One edge case is a truncated XML file. It probably makes xmldb_open fail, but I need to confirm that rather than assume it. ctx->config_db must not be set until the new handle is committed. The header comment should also list "action_timeout" among the keys read. The test should remove the file, then write broken XML, and check each time that the log line appears, nothing is sent, and the one check stays Triggered.